Part values in the produced netlist get their parentheses and every byte above 0x7E turned into '_'. Each such byte also gets an "(illegal char)" report line and a count. That rule fits KiCad 5. A KiCad 6 project reads UTF-8 and quoted values, so values such as Japanese text or "10k (1%)" should pass through unchanged. For KiCad 6 the only bytes still replaced should be control bytes, including 0x7F. KiCad 5 behaviour should stay as it is.

Today `prepareParts` scans each value with a file-local `isIllegal`, which flags '(' and ')', bytes below 0x20, and bytes above 0x7E. Each flagged byte becomes '_', gets one report line and bumps `statusCounters.illegal`. The report reader elsewhere repeats the same rule in its own `replaceIllegalChars`. The rule does not depend on the project kind, so it keeps applying after KiCad 6 becomes selectable. The new writer quotes non-ASCII text and escapes backslash, quotes, CR and LF, so those bytes no longer need stripping there.

I plan to make one exported predicate, `isIllegalValueChar(c, projectKind)`, and use it in both places. The alternative is a second copy of the condition in each file, which could drift apart. I could also skip the check for KiCad 6, but control bytes still must not reach the netlist. So bytes below 0x20 and 0x7F are illegal for every kind. Parentheses and bytes above 0x7E are illegal for every kind except `PROJECT_KIND_KICAD6`.

Nothing changes for KiCad 5: 0x7F was already replaced, so the result there stays the same. I read `settingValues[VAL_PROJECT_KIND]` once, outside the loop, and this needs the options header.

Tests should pin down three things for each kind: parentheses, a high byte, and 0x7F. A KiCad 6 run should produce no report line for parentheses or a high byte. A KiCad 5 run should still count them.